Replacing text across a whole file loads its full content and its re-encoded copy into memory, so very large files can exhaust memory. The text file writer should accept new content built up piece by piece from the old file. The existing rules for replacement, links, read-only files and recovery copies must still apply.

Today TextFile offers Write and WriteBytes. Both end in platform::WriteFileReplacing with one complete QByteArray. WriteBytes first calls MayRewrite, which checks whether the link target is writable, and then writes to LinkTarget(path). The platform layer is gaining WriteFileReplacingFrom, which takes a size and a PiecesFromOld callback. That callback opens the old content, or the recovery copy when the file is rewritten in place, and yields pieces. I want a TextFile::WriteFrom that passes the size and callback straight through, so the streaming replace code can use it. That is why the header now includes platform/filetransfer.h.

To avoid repeating the link and read-only logic a third time, I'm moving it into a helper in the source file. The helper returns the target, or an empty string with the error set. WriteBytes, WriteFrom and MayRewrite then all share it. "The file is read-only." must still be the error text. Tests should cover a link whose target gets the streamed content, a read-only target that is refused, and equal results from WriteBytes and WriteFrom.